The archive reader tests and fuzzers each reset the global search state in their own way. They copy the pattern, its wide copy and the archive path by hand. The ZIP test also keeps a private recording sink. Each copy can drift from the others, and a new reader test has to write it all again. I want one shared way to reset the search and one shared recording sink for every archive test.

Today ZipReaderTest::SetUp assigns a fresh SearchState, strcpys "C:\\A.ZIP" into archivePath and "*" into savedPattern, and writes only the first char16_t of savedPatternWide. The ZIP and CAB fuzzers do the same work with a loop that widens the pattern one character at a time. The ZIP test also defines its own RecordingSink. Write appends to out, and RunCommand appends "!" plus the name and a newline. Because there are three copies, the test's narrow and wide patterns are only kept in step by hand. The shared support header already exists, since the fuzzers use archive_test::DiscardingSink, so a ResetSearch(pattern, path) helper and the recording sink both belong there.

The helper has to set both the narrow and wide patterns plus the path from a fresh state. That lets the fuzzers keep setting options after it runs. The CAB fuzzer's comment about the long path moves up to the call. RecordingSink in the header must keep the same output format, because existing expectations depend on it. The existing ZIP tests are the check.